Several source files break the project's formatting conventions. They have one-line function bodies and switch cases written on the same line as their label. Loop bodies share a line with the for. Some lines run past the column limit, and trailing comments are aligned by hand with inconsistent spacing. Running the formatter rewrites these files, which clutters unrelated reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no behaviour change at all, so future changes show only real edits.

The Radiance reader currently crams short bodies onto one line. is_rle_start returns its comparison of the first two bytes against 2 and the third against 128 inside the braces of its signature line. map_full puts each RowFault case and its return together. In lv_io_read_preview_rgbe, the kNone break and the default return to map_full share lines with their labels, and the innermost column-copy loop into dst sits on the same line as its for. The formatter's style wants case bodies and loop bodies on their own lines and short functions expanded. So every run of it rewrites these spots.

I am applying the formatter's layout by hand rather than tweaking its configuration to allow short cases and loops on one line. The rest of the codebase is moving to the expanded form too. The RowFault enum in the header becomes one enumerator per line. The kRgbe constant comments get the formatter's spacing, and the blend sources get wrapped calls and split loops. Loosening the config would leave those other files inconsistent. Nothing semantic moves. Each case keeps its return value: kBadHeader maps to kRgbeBadRowHeader, kBadLength to kErrNoMemory, kBadRun to kRgbeBadRun, everything else to kErrOpen. The fallthrough from kShortFlat into kShortHeader also stays intact.

The risk in a whitespace-only pass is accidentally detaching a statement from its loop or case. I will double-check that the nested c and i loops still nest, and that the printf messages are unchanged. The test that matters is that the formatter's check passes cleanly on these files. Existing reader and blend tests should still give identical results.